The web backend's windows don't behave like desktop windows in several ways, and the core's shared behaviour can't be checked against them.

- A window clicked or activated doesn't come to the front of the others.
- When the active window closes, no other window takes over.
- Only screen-centred forms are placed. Other placements the form asks for are ignored, and the core can't learn where a frame actually stands.
- Escape reaches the core only as "some other key".
- Panels can't carry a hint for screen readers.
- Tasks can be posted only by the backend's own tests.

The page should match the desktop backends on all of these.

Today a window's element gets no stacking order of its own. Activate marks it active and tells the core, but a window activated behind another stays visually behind it. When Close hides the active window, it calls SetActive(nullptr) and stops there, so the page is left with nothing holding the keyboard. A desktop window manager would hand the activation to the window in front. The page has no window manager, so the platform has to do that job itself.

For the stacking I plan a counter on the platform, Front, that returns a value higher than any handed out so far. Activate stores that value in the window's m_layer and sets it as the element's zIndex. The other option is reordering the desktop's children in the DOM. I'd rather not do that, because moving elements around probably disturbs focus and any listeners bound to position. The error box also needs a zIndex from Front, or an older window could cover it.

Frontmost then scans m_windows for the shown, enabled window with the highest Layer. It skips disabled windows because those are inert, and a modal's owner is disabled while the modal runs. It skips hidden windows because Activate returns early on them anyway. A window that was never activated keeps layer 0. Because the comparison is strictly greater, ties go to the first window in id order, which is acceptable. Close calls Frontmost only after setting m_shown to false, so the closing window is already hidden and can't pick itself.

Placement currently special-cases ScreenCenter through rules::CentredFrame. I want every position other than Designed to go through the core's Placement. It gets the element's offset size and the viewport, which stands in for the screen. The centred class becomes a more general placed class. The core also needs to know where a frame actually ends up, so Frame reads getBoundingClientRect and rounds each edge to a whole CSS pixel. The header comment should say plainly that the viewport is the screen and that CSS pixels are layout pixels.

Escape gets its own number in PageKeys, ahead of "any other". Escape becomes 3 and "other" moves to 4. The page's listener that numbers keys for zorvik_answer_key has to follow that renumbering; that still needs a look, since a stale 3 would now mean Escape.

Panels need a peer. I'll give each one a WebPanel holding a hidden ".zv-spoken" child, so SetHint writes the hint as the only thing screen readers hear. Where the layout gives no hint that child is null, and SetHint does nothing. The page markup probably has to hide the panel's contents from the accessibility tree when a hint exists; I need to check that.

Post becomes an override of the platform interface rather than a test-only helper.

Tests should pin down several things:
- A window activated by clicking its caption ends up uncovered at its middle, and InFront should check that too.
- Closing the active window activates the frontmost remaining one.
- A frame moved within the page reports a Frame matching where it was put.
- Escape reaches the core as Escape.
- A panel's hint is what screen readers are given.

The input helper should also post a task after each input and wait for it to run. That way, work the input's events posted has settled before any check runs.